Printing the card from the main window currently blocks the whole window while the printing system handles the job. Clicking the print button twice quickly can send two cards. When printing fails, the user only hears a beep and sees "Impossibile stampare." with no reason given. The wanted behaviour has three parts. The window stays responsive while the job goes out. A second press while a card is still on its way prints nothing. Any failure, including one the printing system reports later, shows the reason on its own line under the usual message.

Today cmdStampa_Click hides the three buttons, the border and Label6, and repaints. It then calls services_.printer.printWindow(*this) synchronously and afterwards restores everything. Each action runs inside the step lambda, which catches anything, beeps and shows "Impossibile stampare." without a reason. The window stays stripped, and the event loop is blocked, for as long as the printing system takes. Nothing stops a second click, and any platform::Error description is thrown away.

The service now splits taking the page from sending it: render(*this) gives a PagePicture, and print(page, this, callback) answers later on the GUI thread. So only the render needs the stripped window. I keep the page in an optional, restore the buttons, border and focus as before, and only then send it if rendering succeeded. A printing_ flag is set before print and cleared in the callback. It must also be cleared if print itself throws, so I rethrow after resetting it and let step report the error. The click returns early while printing_ is set. The alternative, keeping the buttons hidden until the job ends, would leave the window odd for an unknown time, so I prefer the flag.

Failures go through one helper, reportPrintFailure. It beeps and shows the base message, adding "\n" plus the reason when there is one. step catches platform::Error first to pass error.description, and falls back to an empty reason for other exceptions. The asynchronous failure from the callback takes the same path. The header needs the two new methods and the flag. Tests should cover three cases: a synchronous printer failure, a job the system stops later (message with its reason), and the window coming back restored in each case. A test should also confirm that a click during a held job prints nothing.